The query blob tests only run against the embedded SQLite database. Blob handling is exactly where a server engine such as PostgreSQL is likely to behave differently: lazy reads, writing unread blobs back, and reading blobs along with the rows. Today nothing exercises those paths there. These tests should run once per supported engine, the same way the other query suites are moving to. On an engine that is not available they should be skipped, not failed. Every statement the tests issue must be valid on each engine.

QueryBlobTest derives straight from QueryTestFixture and uses TEST_F. Each case therefore runs only against the default engine, which is SQLite, judging by the x'0102' literal and the other suites' printf and recursive CTE. The sibling suites (FigureEditorTest, QueryPagedRowsTest, QueryWriteFailureTest) are being switched to OnEveryEngine<QueryTestFixture>, so the blob suite should follow the same pattern. It is the suite most exposed to engine differences.

The move itself is mechanical. I change the base class and turn each TEST_F into TEST_P. I also add VELMORA_ON_EVERY_ENGINE(QueryBlobTest) after the namespace, the same way the other suites register their instantiation. SetUp needs care. QueryTestFixture::SetUp may skip the test when an engine is not reachable, or it may fail fatally. If it does either, the inserts into producers and figures would run on a dead connection and pile up noise. So I return early when IsSkipped() or HasFatalFailure() holds, as the sibling fixtures do.

Next I check the SQL the cases issue for anything engine-specific. The x'0102' blob literal is SQLite and MySQL syntax; PostgreSQL spells bytea literals differently. I could branch on OnServer() as the paged-rows fixture does for its number generator. Binding the bytes as a parameter is simpler and portable, so I pass QByteArray("\x01\x02") through Exec's parameter list and let the driver encode it. The expected value then stays the same on both engines. The remaining statements look like plain ANSI: inserts, selects with named parameters, and the is-null check on figure_dsc. The setup inserts probably need no change, but they still deserve a look on the server. Unlike FigureEditorTest, this fixture creates no tables of its own, so CreateTable is not needed here.

The tests themselves should keep pinning the same behaviour on every engine. The statement's order by must survive. Blobs must be fetched on demand from the table when a key is present. Unread blobs must be written back unchanged on modify, while assigned ones are written as set. Without a key, blobs must come with the rows. The last case, where another connection updates picture_th after Open and the field still shows the new bytes, is the most engine-sensitive. Its expectations stay as they are, so a difference on the server shows up as a real failure.